The loop in TConsolThread::ReadOutput that reads encoder output builds a brand-new string for every chunk it reads. A long encode therefore allocates constantly. Chunk handling should stop churning memory, and the text passed on must stay exactly the same.

Each pass of the read loop fills `buffer` with up to kChunkSize bytes. It then constructs a fresh `std::string chunk`, cut at the first NUL by `strnlen`, and hands it to `platform::consoleToSystemText` and on to the scanner. Because the string is a local inside the loop, it is allocated and freed on every read. I plan to declare `chunk` once beside `buffer` and `OutputScanner`, and refill it each pass with `assign`, so its capacity carries over between reads.

`assign` replaces the whole contents. A short chunk that follows a long one therefore cannot keep old bytes, and the NUL cut still applies. I still need to check that nothing later in the loop moves from `chunk` or keeps a reference to it. A test should feed several chunks of falling length, including one with an embedded NUL, and expect the same parsed progress as before.